Running the same download command again, after a break or from a scheduler, fills a new queue slot instead of picking up the existing queued entry for that address and file. When the queue is full, the message also fails to say how to view and clear queued entries.

Today allocateQueueSlot only takes a free slot from m_lease and reports whether it got one. Each caller then shows the full-queue message on its own: OnInitDialog through AfxMessageBox, openMirrorList through tell. Neither says how to deal with a full queue. Once prepareDownload settles m_d.m_localPath, it writes that path into whatever slot was allocated, even when an entry no process is running already covers the same URL and file. Reruns therefore pile up duplicates until the queue fills. I am moving the message into allocateQueueSlot. I insert the "/RESUMEDLG" hint, built from InvokedName() so the user can copy the command, before the trailing "\nAborting." if that is there, and append it otherwise. It goes through tell so it is recorded as the end reason.

For the twin entry, I call SlotLease::takeOver from prepareDownload right after the local path is chosen. takeOver swaps the held slot for the twin's slot inside one profile transaction and skips slots leased by another process. I then restore the job state from that entry with RollbackBytes(). If no slot is held, nothing happens. If the restored job marks the server as unable to resume, I call setNoResumeNote(false). Tests should pin down the exact full-queue text and check that a rerun reuses the twin's slot rather than taking a new one.